Watermarks, like callouts, are now also drawn on the build's other cores, apart from the object. Today a watermark's drawing reads the live object's fields, and all threads share one layout manager. The watermark needs a drawing that can run on its own on any thread, giving the same output as before.

Today XmlWatermark::draw lays the text out and draws it inside the model frame. layOutText reads _placement, _textColor, content() and savedBounds straight off the object. make_text_layout hands out one process-wide static LayoutManager. If a drawing runs on another thread, it races on that manager and on the object's fields. I follow what the callout side does. I take a plain copy of what the drawing needs: placement, content, colour and frame. I make layOutText and a new drawText static, so they work only from that copy. I make the shared layout manager thread_local, one per thread. Then detachedDrawing() can capture a copy and run anywhere, and draw() can probably just call it at once, as XmlDrawObject::draw does.

boundingRect still lays out on the calling thread through text(). It must keep clearing the storage afterwards. The copy must be taken when the drawing is made, not when it runs. drawsNothing cases should give an empty or no-op drawing. A test should check that detached output matches draw(), and that edits made after taking the drawing don't affect it.